When a stick's tag list is printed or shown, reads that carry no group character are handled wrongly. If the first rows have no group, their window is never opened. If an ungrouped run comes after a named group, the next group's window is reopened and the ungrouped run gets no group total. Every group, including the ungrouped one, should get its own window and totals.

In Lines, I track the group being written in a plain string, `current`, which starts empty. An empty string stands for two things at once: "no row yet" and "the group of reads with no group character". So when the first row's group is empty, `group != current` is false, and OpenWindow is never called for it. The `current.empty()` test in the branch has the same confusion. When an ungrouped run follows a named group and groups are not separated, the next named group is treated as if it were the first. It opens a new window, and the ungrouped run's GroupTotal is skipped.

I want to keep the empty string as a real group value rather than invent a sentinel group name that could clash with real data. So I'm making `current` a std::optional<std::string>. An empty optional means no row has been read yet. Then `!current` picks out the first row, and `*current` gives the previous group's name for its total. At the end, with no rows at all, `value_or("")` keeps the old final GroupTotal call on an empty name with a count of zero. Tests should cover three cases: a table whose leading rows have an empty group (a window opens), an empty group between named groups with separateGroups off (one window, a total for each group), and an empty table.